QtPlatform locates controls by calling findChild on the object name every time a property is read or written, which is fragile. It also tears windows down by deleting them outright, so a window never goes through its normal close path. Controls should be resolved once, when a window is built, and reused by name after that. Windows still open when the platform shuts down or abandons a run should close the same way a user-closed window does.

At present windows_ maps a name to a QPointer<QWidget>. unit() looks a control up with findChild on the window, and the code then works out what kind of widget it is with qobject_cast before each read or write. The destructor and abandon_run both call delete on each window's data(), which skips close handling. My plan is for the window builder to return a BuiltWindow that holds the widget and a name-to-Control map, and to keep that in windows_. I'll declare windows_ with std::less<> so lookups can take a string_view without building a std::string. control() replaces unit(). It returns the resolved Control, or nullptr with a warning when the window is gone or the name is unknown.

close_windows() calls close() on each live widget, which relies on WA_DeleteOnClose. It then clears the map and flushes DeferredDelete so the widgets are really gone before it returns. build_and_show has to copy the QPointer before moving the BuiltWindow into the map, because the created handler may close the window. set_hooks and run_started_ look unused and can go. Tests should check that a missing control or window gives the default values, checked 0 and normal input mode, and that destroying the platform deletes its open windows.